HTTP scope checking only looks at the first URL of a request. The transport follows redirects on its own, so a server inside the configured scope can send the client to any address, another host or plain http included, and the page still gets the answer. Every hop of a redirect chain should be held to the scope. maxRedirections should keep its meaning, and a client that follows none should get the redirect response itself.

Today the core checks the request URL against `http_scope` and hands it to `HttpClient::send`, and whatever follows is the transport's. The header says as much: `max_redirections` unset means "the transport's default" and `HttpResponse::url` is "after redirections". The soup client only sets `SOUP_MESSAGE_NO_REDIRECT` when `max_redirections` is 0, so libsoup follows every other redirect without the core seeing the hops. The cause is that the scope test is not where the redirects are decided. I could try to hook libsoup's redirect signal, but each transport would then have to repeat the scope logic. Instead I make the interface contract one exchange per `send`: a redirect comes back as it came, `url` is the request's own, and the core follows the chain, checking each target before it is sent.

So the header comments change. `max_redirections` becomes the core's: unset means at most 20, 0 means none. The request URL is also documented as fragment-free. The soup client always sets NO_REDIRECT and drops its stored options. The bridge keeps each client's `max_redirections` next to its transport. The core resolves Location against the sent URL and follows only the Fetch redirect statuses (301, 302, 303, 307, 308). It drops the body and body headers when POST turns into GET. Tests should pin relative and scheme-relative targets, a second hop that leaves the scope, a drop to http, an unreadable Location, a missing Location, status 300, and maxRedirections 0.